The Bazi tab computes a birth chart and shows its text, but it never says which of the five elements the chart favours. Users who pick names by element must work this out themselves and then type it into the result filter and the super filter by hand. The tab should show the favourable elements with the folk reasoning step by step, clearly labelled as a traditional belief with no scientific basis. It should also offer a "按八字选字" button that puts those elements into both filters' "must contain" setting.

Today BaziPage::analyse runs the analysis, fills the read-only text box and writes the printable page, but stops there. The page keeps the profile with its four pillars, yet nothing turns them into favourable elements. I already have analyseElementNeeds taking the four pillars, and the CLI bazi command will put its result into the JSON. So the page can call the same function instead of reasoning on its own. That keeps the GUI and the CLI in agreement.

On the page I will put a QTextBrowser next to the chart text in a horizontal splitter, so both stay readable. I will add showElementNeeds, which analyse calls at its end. When there is no result it clears the browser and stores an empty ElementNeeds. Otherwise it renders the disclaimer in red, the steps as an ordered list and the favourable elements, all HTML-escaped. The choose button starts disabled and follows m_needs.valid, so a failed or empty run cannot push stale elements. chooseByChart also returns early when the needs are not valid.

The page should not reach into the filter windows. It only emits elementsChosen with a string such as "木火" and stores it in chosenElements. Whoever owns both filters probably connects the signal in the main window, and that wiring still needs a look. A test should press the button through findChild and check that the signal carries the favourable string. It should also check that the button is disabled before a valid analysis and that the browser shows the disclaimer.